Source files carry no licence marker, so a reader or a licence-scanning tool cannot tell from a file alone that it falls under GPL-3.0-or-later. Every source and header should state its licence in a machine-readable form at the top. At the same time, the code should follow one consistent formatting style, so that short definitions and constructors look the same everywhere.

None of the files open with a licence identifier today; the first line is the include, #pragma once, or a descriptive comment. I want a single SPDX line, GPL-3.0-or-later, as the very first line of every file. It must come above #pragma once and above the existing header comments so that scanners find it at a fixed place. A line comment is enough and changes nothing the compiler sees.

Because I am touching every file anyway, I also apply the project's formatter in the same pass. That joins short constructor initialiser lists onto the signature line, as in TSpeedButton and TTimer. It collapses one-statement bodies such as TTimer::SetInterval and TTimer::Enabled into single lines, and realigns trailing member comments in headers. Behaviour stays the same: the bodies and initialisers are untouched. No new test is needed beyond the existing suite still building and passing. A simple check that each source file begins with the SPDX line would keep new files from slipping through.